Today, when a user types something the program turns down, such as a search that is too long, a code that is not an integer, a figure out of range, or an entry missing its warehouse, it is written to the error log like a real failure. In the failure boxes it also shows with the same icon as a real failure. That clutters the log, which should record only what actually failed. It also makes the user's mistake look like a fault of the program. Refused input should appear as a plain warning and stay out of the log. Database failures should still be logged and shown as before.

Right now ShowError, ShowFailure and ShowFixedFailure all call LogFailure unconditionally. ShowError then opens the error box. ShowFailure uses ShowMessage, which probably gives no icon. ShowFixedFailure uses the caller's icon. An input refusal therefore lands in the failure log with the same weight as a broken statement. The cause is that these helpers cannot tell a refusal from a failure, even though refusals are already thrown as InputRefusal. Posting's Refusal and the search-length check probably derive from it, but I should confirm that.

I will recognise refusals here, in the shared helpers, with a dynamic_cast on the exception. Doing it here is better than catching at each call site, because every caller gets the behaviour at once. For a refusal, ShowError shows the same prefixed text as a Warning box instead of the error box. ShowFailure skips the log, and it switches from ShowMessage to Msg so it can pick Warning for refusals and NoIcon otherwise. ShowFixedFailure keeps its caller's icon and only skips logging. Guarded probably routes through ShowError, which is worth checking. A test should cover each kind of refusal: too-long search, non-integer goods code, out-of-range quantity and an entry's check. Each should produce exactly one Warning box with its text and nothing in the log. It should also check that a failing SQL statement still yields a Critical box with the log entry. Finally, ShowFailure should give NoIcon and a log entry for that SQL failure, and Warning with no log entry for the refusals.